Extraction failures are now reported by throwing an exception from the unzip routine instead of setting a global last-result value. As things stand, the paper draw path would let that exception escape. Drawing a paper should keep going after a failed extraction, so that the existing marker-log check still decides whether the set's files are usable and shows the usual "files are wrong, retry" message.

At present drawPaper calls VBUnzBas::prepareForDraw and then VBUnzBas::UnzipArchive. It never looks at the result, and it relies only on MarkerFound() to decide whether the unpacked set is good. The unzip module now throws UnzipFailure, carrying a fault and a description, where it used to set UnzLastResult, and that global is gone. Left alone, the call here would let the exception propagate out of drawPaper and skip the friendly retry dialog. When the zip does not exist, an empty path is passed in, and that case now throws as well, probably as NoArchive.

I catch UnzipFailure around the call and discard it, with a comment saying the marker test is what judges the result. That keeps the draw behaving as it did before: any fault, including a partial extraction, ends at the same MarkerFound check and message. I could map faults to specific messages here, the way openSetForTool does, but drawPaper never distinguished them. I also move the ExamClock include into sorted order. A test should check that a missing or broken archive in a draw still reaches the retry message rather than an uncaught exception.